SourceImport is tied to the whole ProjectSession. It reaches into the session's members directly, such as m_sources, notify and runOffThread, so it cannot be built or tested without a full session. It should depend only on the narrow set of things it actually uses from the open deck.

Today SourceImport holds a ProjectSession& and calls isDiscarded, notify and runOffThread on it. When a page read lands, the result arrives as a function taking ProjectSession&, and that function reaches into session.m_sources.addSource. This ties the class to every header the session pulls in. It also needs friend-style access to private members. A test of page reading would have to stand up an entire session.

I'll give it a small host interface, SourceImportHost, which ProjectSession implements privately. The interface covers isDiscarded, a tell for messages, and readOffThread, whose landing callback takes the SourceImport itself. The callback can then call import.addSource and import.m_deck.tell, and no longer goes through the session. I'm not templating on the session type, because an interface keeps the header light and allows a fake deck in tests. ProjectSession's isDiscarded becomes an override. The .cpp includes have to be replaced by the specific pieces it still uses. A test should check that a cancelled token, or a deck discarded before landing, drops the result silently. A failed read should tell the described error and add nothing. A non-web, non-file URL should tell the unsupported message.